The exported engine entry points (tile drawing and downloading, coordinate transforms including the batch form, and the map plug-in's drawing and point-conversion calls) can run much slower than they should. This happens when the host process calls them with the upper halves of the AVX registers left dirty, so our SSE code pays transition penalties on every call. Every exported function should start from a clean vector-register state whatever the caller did, so that drawing and batch conversions keep steady performance on every host.

Right now each exported function, such as DrawFromCashe, DownloadToCashe, CoordsTransform, CoordsTransformInv and CoordsTransformBatch here, plus DrawMap, PrintPointMap, InversePointDll and PrintPointMapBatch in the map plug-in, goes straight into its work. It assumes nothing about the CPU state it inherits. The compiler emits vzeroupper when leaving its own AVX code, but it does nothing on entry. So if the host has been running 256-bit code and left the upper YMM state dirty, our non-VEX SSE instructions probably hit the state-transition or false-dependency penalties. Short calls like the point transforms, made many times per frame, would feel that most.

I plan to put one small inline helper, ClearAvxUpperState, in a shared header and call it as the first statement of every exported entry point. The call goes before the argument checks and the try blocks, so every path gets a clean state, including the early returns in the batch functions. Doing it at the boundary is better than rebuilding everything as VEX code: we don't control the host, and one vzeroupper per call costs almost nothing. The helper must not execute a VEX instruction on a CPU without AVX. It needs a cached CPUID check or an equivalent guard, and I still need to confirm how the header handles that for each compiler we build with.

Any other exported functions in these modules, such as SetParameters, should be checked to see whether they deserve the same call. Tests should pin down that every entry point still returns the same results as before, and that the helper runs without faulting on machines with and without AVX. A micro-benchmark that dirties the YMM state before calling the transforms would show the gain, but it belongs outside the correctness suite.